The in-memory test platform is not safe when its files are opened, read, written or closed from more than one thread at once, unlike the real system. Code that reads ahead on another thread can't be tested on it without data races. It should tolerate concurrent file use and stay copyable.

Today the memory platform keeps `files_`, `directories_` and the `open_` table in plain containers with no guard. `OpenForReading` and `CreateForWriting` push onto `open_`, and `ReadFile`, `WriteFile` and `CloseFile` index into it. If a second thread opens a file while another reads, the vector can reallocate under a live `Open&`. That is fine for single-threaded dialogues. But the hourly product enumeration now tells the caller the next product before the current one is read, and a caller will probably fetch it concurrently, as it may on the real system. I add one mutex covering all three containers and take it in `FileExists`, both open calls, and read, write and close. Per-file locks aren't worth it for a test double.

`DirectoryExists` is called while the lock is held, so it must not take the lock itself. I need to check that. `AddFile` and `AddDirectory` stay unguarded because they are setup calls made before any threads start. A `std::mutex` member removes the implicit copy constructor, and copies are probably used elsewhere. So I write the copy constructor out member by member, leave the mutex fresh, and delete copy assignment. Tests for the enumeration should pin down the plain-before-gzip and minute-50-before-45 order, that folders don't count as products, and the order in which "told" and "read" events occur.